The same log-sum-exp step for Gaussian mixtures is written out by hand in several places. It turns squared Mahalanobis distances and per-component log offsets into normalised responsibilities and a per-event log density, and appears in the population log-density routine, in component adaptation, and in the EM trainer's E-step. The copies already differ in small ways, such as the starting maximum and how non-finite results are handled. The step should live in one place, behave the same everywhere, and keep current outputs, so that a later fix cannot reach only some callers.

Today `populationLogDensities` takes the largest of `offsets[k] - 0.5*row[k]` for each event, skips the event if that maximum is not finite, and stores `top + log(sum of exp)`. `adaptComponents` does the same into the `responsibilities` row `r`, then divides by the sum. When the maximum is not finite it zero-fills `r` and skips the event without counting it in `used`. `CyEmTrainer::eStep` does it in place on `mProbs`, starts from `-DBL_MAX` with no finiteness check, and subtracts `constant` from the log-likelihood. These are three copies of one computation, and they have drifted.

I'll put a single `CyMahalanobis::responsibilities(row, offsets, K, out)` beside `squaredDistances`. It writes normalised weights into `out` and returns the log density, non-finite when no component explains the event. Two contracts matter. First, the E-step passes the same pointer as input and output, so each entry must be read before it is overwritten. Second, `adaptComponents` relies on `r` being all zeros after a non-finite return, because the block moments later use R^T X. So the helper itself has to zero `out` in that case. `populationLogDensities` has no output row to use, so it gets a per-population scratch vector of K doubles, allocated once outside the event loop rather than once per event. The E-step's move from `-DBL_MAX` to the shared finiteness handling still needs a look for rows where every term is -infinity.

Tests should check that densities and responsibilities match the old formulas on ordinary data. They should also check that an event with every distance infinite leaves its density cell untouched, gets zero responsibilities, and is not counted. Finally, in-place use should give the same result as separate buffers.